The service reports itself ready before the data module has actually started. A start-up that fails, for example because the port is in use, still looks ready, and the run is not marked failed. Readiness should be reported only once the control channel listens, and a failed start-up should mark the run failed.

Today TDataModule1::Main returns void. It calls Startup, which runs Prepare and then the start-up checks. If that succeeds it logs the "online" message and enters WaitLoop, and Shutdown runs in every case. The caller cannot tell whether start-up failed. The module also has no way to signal the point at which the control channel starts listening. So the service wrapper can only rely on the framework's own readiness reporting, which probably happens before the module has bound its port.

I'll change Main to return the result of Startup. I'll also give the module a std::function callback, OnListening, which runs on the worker thread right after Prepare, before StartupTestConnect. The service sets this callback to report ready and calls SetRunFailed when Main returns false. That requires the service to opt into module-reported readiness.

I prefer a callback to having the module reference the service, because it keeps the module testable on its own. Tests should check two things. On success, the callback sees tcpCompntServer.Active() and Main returns true. When the port is in use, the callback never fires and Main returns false.